The configuration window gives no control over following Kodi and says nothing about how that is going. The engine can follow Kodi on this computer, but the user can neither switch it off nor find out why it fails. When Kodi refuses remote control, the user needs to learn which Kodi setting to turn on. The window should have a checkbox on the device tab for following Kodi, with a short status line under it (at most two lines) that shows whether the program is looking for Kodi, is connected to it and with which JSON-RPC version, finds that Kodi is not running, or was refused. The choice should persist.

The main window view holds check_views for the device tab, such as prolific_fix, level_control and tray_lights. Timer1Timer only ticks the engine, refreshes the activity marks and updates the tray. Nothing in the view carries Kodi's state. I'll add a check_view kodi_source and a kodi_status string to the view. I'll also add a CheckBoxKodiClick handler that calls the engine's Kodi sensor SetFollowing, since that sensor probably stores "KodiSource" itself. Then I'll add a ShowKodiStatus step to the tick. The tick runs eight times a second, so I won't rebuild the text every time. Instead I'll remember the last shown status and version, and rebuild only when either one changes. The status is kept as a std::optional<kodi_status>, so the very first call always fills the text. The version matters separately: the status can stay Connected while the version answer arrives later, and the text has to gain "(JSON-RPC x)" on that same tick.

RefreshWindow has to set the checkbox from Following() and call ShowKodiStatus. The form also needs the control rows and the binding. OnTimer only redraws the relation list and the tray, so it must also set the status label. The click handler respects updating_ like its siblings do. A test should follow the statuses in order. First the refusal message with its exact setting name. Then "Connected to Kodi" before the version is known, and the versioned text on the very next tick. It should also check the marks from Kodi's recordings, and that unchecking empties the status, drops the connection and stores KodiSource as 0.